A file made without a name in a folder keeps a duplicate of that folder's descriptor of its own. That costs a descriptor per file and adds a way for creation to fail. Naming the file, and cleaning up where it was made at its name, is done with raw system calls beside the folder's own operations rather than through them. I want unnamed files to work through the folder they were made in, so that giving a name, removing and renaming all go one way. The folder's lifetime rule must be stated plainly.

Today `File::createUnnamedIn` duplicates `folder.descriptor()` with `F_DUPFD_CLOEXEC` and keeps the copy in `folderFd_`. Every failure path wraps its error in `closingFolder` so the copy gets closed. Opening with `O_TMPFILE`, unlinking in the fallback loop and the later naming all run against that private descriptor. Cleanup goes through a local helper, `removeIfNamedByOpenFile`, which compares `fstat` and `fstatat` and then calls `unlinkat`. All of this repeats what `Folder` already offers: `remove`, the identity-checked removal, and `pathOf` for error text. The duplicate exists only so the file need not depend on the `Folder` object staying alive.

I'd rather make that dependency explicit. The file holds a `const Folder*`, and the documentation of `createUnnamedIn` says the folder must outlive the file. The dup and its failure path go away, along with the `closingFolder` plumbing, and the fallback loop can call `folder.remove(name)`. To give the unnamed file its name, `Folder` gains an operation taking the open `File` and a name. It calls `linkat` on `/proc/self/fd/N`, following the link, and fails with EEXIST where something already stands at the name. This sits next to `exchangeWith` and `remove` so every name change lives in one class. The removal helper is then unneeded, probably replaced by `Folder`'s identity-checked removal.

Several other places still need changes. The move constructor and assignment must carry `folder_` and clear it in the source. The destructor and the naming code must use `folder_` instead of closing a descriptor. Every caller of `createUnnamedIn` needs checking so that its `Folder` outlives the file. Tests should cover several cases. An `O_TMPFILE` file appears under its name only once linked. Linking onto an existing name fails with EEXIST and leaves that name alone. In the fallback, a file made at its name is removed at destruction only while the name still names it.